A dialog built through the shared registration helper always gets the plain destroy-on-close behaviour. A dialog that needs to do its own work when it closes, such as tidying up editor state, cannot do so unless it gives up the shared helper. Such dialogs should be able to close their own way and still stay registered and be torn down like every other one.

Today new_registered_dialog hands destroy_registered_dialog straight to the FormDialog constructor. The helper also stores the dialog in *global, adds it to dialog_list and centres it. A caller that wants its own close behaviour would have to copy all of that. I will give the helper a trailing EnhancedDialog::OnClose parameter that defaults to destroy_registered_dialog. Existing callers then compile and behave as before. A custom callback is expected to wrap destroy_registered_dialog, so the global is still cleared and the dialog still leaves the list. The header now needs shell/shell.h for that default. The definition moves the callback into the FormDialog rather than copying it.

A related edge case is teardown. The registered dialogs are children of the frame and die with it, so MyFrame's destructor must null every registered global and clear dialog_list. Otherwise stale pointers survive into the next frame. This matters for the new library-dialog GUI tests, which open and close a frame in each test. Those tests should check that a dialog opened from its menu command shows, takes real clicks and closes cleanly. They should also check that the globals are reset after the frame closes.